Stage play spends too long in the block-character push-out searches once a stage holds many block characters. Every logic sub-step, each moving character scans the whole block list, and for each candidate it reads the flags, activity, death state and number before checking whether the two rectangles even meet. Most block characters lie nowhere near the character, so nearly all of that work is thrown away. I want these searches to reject far-away block characters as cheaply as possible. Every push-out, landing and crush result must stay exactly as it is today.

In this file, FirstOverUpperHalf, PushOutFlying, PushOutWalking and ResolveBlockCharasAxis all loop over BlockCharasOf(list). Each one calls IsBlockCharaFor first, which reads the block flag, m_bActive, m_bDead and the number. Only after that do they compare geometry. PushOutWalking uses IsOverlapRect for that; the other three rely on OverlapWidthsOf(...).dX != 0. The header says OverlapWidthsOf returns both widths as 0 when the rectangles do not overlap, and that touching edges count as overlapping. So a nonzero dX probably already implies IsOverlapRect. That means putting the rectangle test first can change speed but not results. I still need to confirm that OverlapWidthsOf really returns zeros on a miss. In the common case the rectangle is the only data I need to read from a distant block character. Its four doubles are cheaper to compare than walking through the type and state fields.

The fix is to test IsOverlapRect(r, RectOf(q)) first in every one of these loops, then IsBlockCharaFor, then any width test. In PushOutFlying and PushOutWalking, I compute qr before the combined check so I can reuse it. This only helps if the calls cost nothing, so IsOverlapRect, RectOf and IsBlockCharaFor move into their headers as inline functions. That makes the block-character header include the chara header rather than forward-declare the classes. The other searches, OverlapsBlockCharaExcept, IsStillOnRiddenChara and FindBlockCharaUnderFeet, get the same ordering. I considered a spatial index instead, but reordering keeps the semantics obvious and has no state to invalidate.

The edge cases are all about the filter staying intact. A block character that overlaps but is inactive, dead, not flagged, or has the character's own number must still be skipped. Touching edges must still count as overlap. Tests should pin down that nothing changed in behaviour: falling onto a floor, riding a platform, crushing, and the lifetimes of summons. I also want an overlapping inactive or dead block character to still be ignored by push-out.